Every walk of the standing index sets aside one capture per host object, even when the index is only asked for followers and never reads a capture. That costs memory and time for nothing. Captures should be sized only when standings, which read targets, are actually built.

Right now `Walk` reserves `m_entries` and `m_ids`, assigns `m_changed`, and resizes `m_captures` to `count`, whatever the walk is for. Only the target reading in `BuildStandings` uses captures, through `m_captures[id]` passed to `ReadTarget`. So a follower-only index pays for a vector it never touches. I will take the resize out of `Walk` and do it in `BuildStandings`, just before its walk, since that is the one path that fills captures.

The size has to cover every `id` that walk hands back. When `m_listed` is set I use `m_entries.size()`; otherwise I use `m_host.GetObjectCount()`. I infer that a listed index walks its entries rather than every host object. I still need to confirm that in `Walk`'s listed branch, or the indexing could run past the end. If `BuildStandings` runs again, the resize keeps the old captures in place. That is probably fine if `ReadTarget` fully overwrites each capture, but it needs a look. A test should check that a follower-only index leaves `m_captures` empty, and that building standings in both listed and unlisted modes stays within bounds and gives the same standings as before.